Item window titles are assembled by the desktop window itself. It checks the item's class, picks patient or schedule fields by hard-coded position, and strips stray commas with a regular expression. Each form should instead say how its items are named ("Okafor, Grace - Patient", "Bell, Ann - Appointment", "Untitled - Patient") and which columns its items show in a list. Any other class should fall back to a generic "Item" title. This keeps naming in one place next to the form's field map. The appointment form also still discards write failures with bare void casts, which hides why a failure is harmless.

At present the window's updateTitle reads schedule positions 3 and 4 for an appointment and patient positions 2 and 3 for a contact. It joins them with ", " and strips a leading or trailing separator with a regular expression. If nothing is left, it uses "Untitled". The window therefore knows each form's field layout, and the form does not. I want AppointmentForm to describe its own naming and columns. The window should then just ask the inspector for a caption, and FormRegistry should supply a Subject-based "Item" default when no form matches the message class.

In AppointmentForm I name the positions I need: kStart 1, kEnd 2, kLastName 3, kFirstName 4, kReason 7, kStatus 8. A small property() helper resolves each one through records::scheduleField, so the column definitions do not repeat the lookup. The patient column joins last and first name with the Name join. I build it in one function, patientColumn(), and both listColumns() and titleRule() use it, so the list and the window title cannot drift apart. The other columns (Start, End, Reason, Status) each have a single property with FirstNonBlank. The title rule pairs the kind "Appointment" with the patient column. I keep the join rules declarative rather than copying the old regex trimming into each form. How Name handles a missing part or padding is probably decided once wherever the inspector builds its Caption, and I still need to check that.

While I'm in this file, I replace the two (void) casts on setBoundValue in applySaveRules and deriveRecallMask with ignoreError. I give it a reason: an item that refuses a value will also refuse the save that follows. That records why dropping the result is acceptable. PatientContactForm gets the same treatment, plus its own Name, Date of Birth and Telephone columns. The window drops its records and ItemClass includes and the regex.

A test should pin the captions through Inspector::Caption. A padded last name with a first name should give "Okafor, Grace - Patient". A first name alone should give "Grace - Patient". No values should give "Untitled - Patient". "LNAME"/"FNAME" on a scheduler item should give "Bell, Ann - Appointment". An IPM.Contact item, which has no registered form, should give "Untitled - Item".